The main window is still called "main form" everywhere: the header is mainform.h and the context member is mainForm. The full-screen view follows the same old naming. The names should read as a main window throughout the screens so the code matches what these things are. Behaviour must stay exactly the same.

In VoiceRepeatFrame, the code includes mainform.h and reaches the main window through m_ctx.mainForm in two places. refreshSkinColours takes its palette from the main window when one is present and otherwise falls back to the frame's own palette. resizeEvent hides the balloon tip after a resize. The main window is being renamed, and its header becomes mainwindow.h, so this file has to follow. I only change the include and the member name; the null checks and the fallback to palette() stay exactly as they are. The work is mechanical, so I don't wrap the access in a helper or change how the context exposes the window.

The same rename has to reach every screen that touches the context member: the word frames, the game screen, the read-translate and user-library frames, and the Screen base. In those places the full-screen type and the menu fields are also renamed, and the full-screen labels move behind setters. Any user I miss fails to compile, so the build is the main check. A quick smoke test should confirm that the spectrum colours still follow the skin and that resizing still hides the balloon.